The window reads a file in two places: the initial text file and a file picked through "打开文本文件". Each has its own reading path, with its own outcomes and its own error wording. Both should go through one platform file reader and one atomic save, so that limits and failure reasons agree. A missing file, a non-file, an unreadable file and an oversized file should each still get the message they get today.

Today the Windows header declares ReadTextFileWin, which returns a TextFileRead holding at most kTextFileMaxBytes + 1 bytes. The core's TextOfFile turns that into text or a message. WriteTextFileWin writes through a file beside the target and then replaces it. WriteFileWin does the same piece by piece through a ByteSink. SystemReason is also exported so that callers can phrase failures. The result is a second read model next to whatever the initial text file uses. TextFileRead is missing a NotAFile outcome, and its reason is UTF-16 where a shared reader would probably speak UTF-8. I want the open path to use the shared FileRead and FileReader, through core's OpenTextFile, with the limit renamed kOpenTextMaxBytes so it is clear the limit is the open command's. ReadTextFileWin then takes a path and an error pointer and returns the decoded text directly, so the window no longer assembles it.

On the write side I keep WriteFileWin as the general entry point, and WriteTextFileWin probably becomes a thin wrapper over it. Both go through the platform's save, which keeps the old file whole on failure. SystemReason drops out of this header, and its callers still need a look. The tests should pin down that Missing and NotAFile share the "不存在或不是文件" text, that a UTF-8 reason is carried into the Unreadable message, and that exactly kOpenTextMaxBytes bytes loads while one byte more, or TooLarge, is refused. They should also check that the initial file and the opened file each ask the reader and take the same answer.